The status window tests, like the code around them, do not follow the project's narrower line-length rule. Several lines run past the limit, including the long `EXPECT_EQ` loop, the SQL `SELECT` strings in the faulty-view cases and the `INSERT` into `APDist`. The report-title array and the trailing comments in the `Case` struct are not lined up as the formatter would lay them out. Please reformat this test file to match the rest of the code base, so that the formatter leaves it alone and reviews show no layout churn. No behaviour or expected value may change.

This is a layout-only job. The test file checks the status window: menu titles, the eight `APReport` texts and object names, the nine figure boxes and their labels, the batch list, and a table of faulty status views with the box each one should raise. Several lines fit the old, wider column limit but not the one the project now uses. The rest of the code base is being rewrapped the same way: the window source, the batch-procedure tests and the shared fixture. This file has to follow or it will stand out, and the next formatter run will rewrap it anyway.

The changes are mechanical. The one-line `for` loop that compares each `TxtStatus[i]` accessible name with `LblStatus[i]->text()` becomes a header with the `EXPECT_EQ` body indented on the next line. The `serverExecute` call that inserts record 5 puts its string on a new line after the open parenthesis. The two adjacent literals stay adjacent, so the SQL text does not change. In the `Case` table, entries whose `SELECT` no longer fit beside the description get one field per line: description, statement, the empty `{}` figures and the box text. The first entry only moves `nullptr` down. The "no view" entry is short and stays on one line.

The `reports` array keeps two titles per line, but the second column is padded into alignment, the same way the `kReports` array in the window source is now laid out. I want the test's copy and the source's copy to look alike so they are easy to compare side by side. I must keep the strings byte for byte, including the trailing spaces in "Auto Batch Detail All Records " and "Auto Batch Detail - No CSI Code ". Those spaces are deliberate, and the test compares the button text exactly. The trailing comments on `select`, `figures` and `box` in `Case` are realigned to one column.

I could fence the case table with `// clang-format off`, as the batch procedures test does for its wide table. That table is a grid of many short fields where alignment carries meaning. Here each case has only four fields and reads fine once it wraps, so I let the formatter handle it and avoid another exemption that would drift out of date.

The main thing to watch is that every wrapped string literal keeps its exact content. Where a literal is split, the pieces must join to the same text, spaces included. In this file I only move literals, I do not split them. The `SELECT` statements must stay unchanged, because the "renamed columns" case relies on the tenth column J not being shown, and the "no row" case relies on `WHERE 1 = 0`. The error texts must also stay exact, such as "VW_APDistStatus gives 8 figures instead of 9.", because they must match what `checkFigures` throws.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: the window shows its controls and figures, each faulty view raises its box and changes no figure, and the main window's button opens and closes the dialog. These should pass exactly as before. Running the formatter on the file afterwards should give no further changes, which is the real goal.